The windowed game test drives the sample world and takes a screenshot, but the result depends on wherever the desktop's real mouse pointer sits when the frames run, so hover effects can change the picture between runs. The game run by that test should hold the mouse at a fixed spot over the minimap, whatever the real pointer does. Malformed mouse positions should be refused like the other screen options.

The shown game currently runs with "--play SRN --start 1453.5.30 --window 1280x1024 --frames 12 --screenshot 10 --still 40". The water and names are frozen by --still, but nothing pins the mouse. Whatever the pointer hovers over can leave tooltips or highlights in the screenshot, and that breaks picture comparisons. I'm adding "--mouse 1240,990" to SHOWN_GAME. On a 1280 x 1024 window that point is near the bottom-right corner, which the comment describes as over the minimap. The option takes an "x,y" pair, and I'll put its parsing in the options code next to --window and --select-province, which probably still needs a look.

The refused-options test has to cover the malformed cases. "--mouse 10" has no second coordinate. "--mouse 10," has an empty one. "--mouse -1,5" is negative. "--mouse a,b" is not numeric. Each should be rejected the same way the other bad screen options are. I'm also rewording the comment above SHOWN_GAME so it states that the mouse is held over the minimap regardless of the desktop pointer. Expected screenshots probably need rechecking with the pinned mouse position.